The residue titration tests still read the four species through separately numbered workspace fields (label1 to label4, fraction1 to fraction4), and they check warnings by a Windows message-box style number and a caption string. The engine should keep per-species labels and fraction curves as indexed collections, and the engine-to-desktop interface should say only what kind of message it is: plain, error, warning or information. The caption should belong to the desktop program, not be passed in each time. The residue tests need to follow both changes while pinning down the same behaviour as before.

Today the residue tests check the four species through four named fields each. The table-driven test seeds ws.label4 with "previous" and compares label1 to label4 with the row's labels, expecting label4 to stay "previous" in MODE_NEUTRAL. One fraction test builds a four-element array by hand from fraction1[n] to fraction4[n]. The glycine-after-glutamate test walks fraction4 across kCurvePoints. The absurd-pKa test expects one message whose style is MB_WARNING and whose caption is "Solvane".

Two things are changing underneath. First, the Desktop interface no longer hands the engine a Win32 message box with a style integer, a caption and a returned button number. It gets tell(Notice kind, text), with Notice being Plain, Error, Warning or Information. Every message is modal, is answered with OK, and appears under the program's caption, which the desktop program now supplies. The old MB_* enum and ANSWER_NO go away, so the test fake records a kind and no style or caption. Second, the workspace's per-species fields become indexed: labels[0..3] and fractions[0..3][n]. Code that handles species one by one can then loop over them, which fits the wider move of the sweep into curve, terms and store steps seen in the titration code.

I considered keeping the old numbered fields and adding accessors, but that leaves two ways to name each species. It also leaves the tests mapping names to indices by hand, which is the repetition the change is meant to remove. For messages, the kind is the only thing the engine chooses. The caption is fixed, so checking it in every engine test checks nothing the engine decides. I drop the caption assertion and assert kind == Notice::Warning. The only button answer ever tested, ANSWER_NO, suggests the other buttons went unused. With every message now answered by OK, nothing returned needs checking.

The behaviour the tests pin down should not move. In neutral mode the fourth label is still left alone, so seeding labels[3] with "previous" and expecting it back keeps that check. After glutamate then glycine, labels[3] must still read "  Glu --:", side_pka stays 4.25, ka3 is unchanged, and every point of fractions[3] is exactly zero. The fraction comparison against the independent model keeps its 1e-9 tolerance and its step of 7 over the curve. Species beyond the expected count compare with zero. The alanine and aspartate spot values at points 1, 1401 and 381 keep their tolerances and now index fractions by species number minus one. I have to get the off-by-one right: the old fraction2 is fractions[1].

An absurd pKa (-400 for aspartate) must still end the run with exactly one message, now of kind Warning, with no "graph" call and npoints left at zero. That is the point of the test. A warning replaces the curve, and the lost caption check costs nothing there.

Beyond this file, the sequence-file and protein-titration tests make the same swap from style and caption to kind. The failing-editor case maps MB_OK_ONLY to Notice::Plain. The sequence-file tests also rename sequence_path to loaded_file. The fake desktop, the engine's warn helper and the real desktop implementation all need the new tell signature. Any remaining users of labelN and fractionN across the engine and report writing probably need moving to the indexed form too, and I should search the whole project before building.